A few source lines run past the project's column limit, including the loader-creation call in the large-file loading path. They should be rewrapped so the formatter check passes and the code reads cleanly, with no change in how files load or display.

`uEngineLoad` asks Scintilla for a loader with one `SendScintilla(SCI_CREATELOADER, ...)` call. That call passes `p_uBytes + 4096` and, inline, `static_cast<long>(SC_DOCUMENTOPTION_STYLES_NONE)`, and the line is too long. The formatter would split it awkwardly inside the nested `reinterpret_cast`. So I'm moving the option value into a named `const long` local just before the call. The call then fits on a wrapped line and the cast goes away. Initialising a `long` from the enum gives the same value the cast produced, so the loader is still created with no style buffer.

The same tidy-up covers the other overlong spots. In the reload path, the `ShowInformation` message gets rewrapped. In the status line, the `SetIfChanged` call for the large-file label does too. The large-file comment is reflowed so it fills its lines evenly. None of this changes any logic or text.

For testing, a format check should come back clean. Opening a file above the large-file threshold should still load, and the status line should still show its "no highlighting or folding" label.